Today a workstation has no way to learn that another program or workstation has changed the Directory: added or edited users or contacts, saved websites, reset passwords, or written history events. Open lists and caches go stale until someone reopens or reloads. Every change made through the Directory interface should be recorded alongside the data, and only once its transaction commits. Other connections should be able to find these changes by polling, and listeners on this connection should be told about them. A rolled-back change must reach nobody. Opening a Directory must not replay changes stored before it was opened.

Right now every write in the Directory interface opens a DirectoryTransaction on db(), runs its SQL, writes a history event through writeDirectoryEvent or writeEventInTransaction unless it is addVisitedWebsite, and commits. Nothing outside the rows themselves says which records moved. A second connection, whether another window, another workstation or another program using the same Directory, has nothing to read except the whole tables. The Station Database is getting the same kind of change recording, and I want the Directory to work the same way: record which record of which kind changed, poll for changes from other connections, and announce changes to local listeners once they are committed.

The transaction is the natural owner of this. DirectoryTransaction gains an optional feed. publish(kind, id) queues a change. commit() writes the queued changes into the change table as its last step and tells listeners only after the commit succeeds. If recording fails, the destructor's roll-back takes everything back, and nobody hears about a rolled-back transaction. I don't want the interface to emit signals itself after each call. That would fire even if the commit failed, and it would not put anything in the database for other connections to poll. DirectorySchema::prepare must also create the change table in a Directory that is already at the current version but lacks it. That avoids a version bump, so older programs still open the Directory.

In the interface, I give DirectoryInterface a DirectoryChanges object built in the constructor from m_connection and parented to this. It stays the same object through opens and closes, and changes() hands it out. Every DirectoryTransaction here is then constructed with m_changes. That covers addUser, saveUser, resetPassword, changePassword, saveContact, deleteContact, saveWebsite, deleteWebsite, addVisitedWebsite, writeEvent and writeHistory. To let helpers publish into the caller's transaction, writeEventInTransaction, writeDirectoryEvent and insertUser take the DirectoryTransaction by reference. The header declarations change with them. Every history row then publishes DirectoryChanges::history() with its event id.

Which kinds to publish follows what each statement touches. insertUser and saveUser write both Users and Contacts, so they publish users and contacts. The password updates touch only Users. saveContact always publishes the contact and adds users only when it writes a login. deleteContact publishes users only in the branch that deletes the Users row. That branch also deletes contacts by OwnerID, and those rows are not published per id, which I should look at. Website saves and deletes publish websites. addVisitedWebsite needs its id hoisted out of the two branches so the single publish after the write can use it.

On open, finishOpen calls startFromLatest so changes stored earlier are treated as history rather than new news. If that fails, I only write a debug line, because the first poll retries it, and I don't want to refuse an otherwise good open over it. This matches what StationDatabase does in startChanges.

Tests should pin down four things. First, that each operation publishes exactly the expected kinds and ids after commit. Second, that a failing write, such as a duplicate login, publishes nothing. Third, that a fresh connection opened after earlier changes does not see them. Fourth, that a change made on one connection is found by polling on another. A test of prepare should check that a current-version Directory without the change table gets one and keeps its users.